The drawing keeps its text as UTF-16 units, so characters outside the Basic Multilingual Plane take two slots. Combining marks and joined sequences also take slots even though the terminal shows them in one column, or inside a neighbouring column. Labels with emoji, accents written as separate marks, or joined sequences therefore throw rows out of alignment. Every grid position should match one terminal column. The console output and the file output should still show the same characters.

Right now `Widen` turns UTF-8 into a `std::u16string`, and a two-column character is followed by `kWideFiller` (0xFFFF), which prints as nothing. `Narrow` converts back and replaces any unpaired surrogate with U+FFFD, since a fold can cut a pair. The root problem is that a UTF-16 unit is not a terminal column. Surrogate pairs take two units for one character. Zero-width marks take a unit but no column. A base joined to later characters takes several units for one cell. I can't keep patching around pair-splitting. I'll make the cell itself the unit: a `char32_t` per column, held in a `Cells` u32string. Real code points sit directly in cells. The filler moves beyond Unicode to 0x110000. Multi-code-point clusters are interned in a `CellText` and referenced by values from 0x110001 up, so a fold can never split them.

Because of that interning, widening now needs state. `Widen` and `CodePoints` become members, and the callers that used the free functions need updating. `CodePointWidth` returns 0, 1 or 2 and drives both the filler insertion and the grouping of zero-width characters. Output splits into `Utf8` for the console and `Utf16` for the file, both built from the same code points, so the two outputs match. Tests should pin down several things. A supplementary character takes one cell plus a filler. A combining mark stays with its base in one cell. Malformed bytes still become U+FFFD. Interning the same cluster twice gives the same value. `CodePoints` leaves fillers out.